The test hub server can't reproduce two body faults: a body that ends early while presenting itself as the whole answer, and a connection that closes after the whole body but short of a longer announced length. Without them, downloader retry-and-resume behaviour around truncated bodies goes untested.

The server's Fault currently knows four kinds: dropAfter, stallAfter, ignoreRange and status. Each is built through a static factory that fills kind, bytes and statusCode, and each is consumed by the next content request of its file. None of them yields a well-formed response whose body is shorter than the file. None yields one whose announced length exceeds what actually gets sent before the close. The downloader tests need both: a short body resumed from where it stopped, and a body that claims ten extra bytes. That second case matters for known size, where the full file already arrived, and for unknown size, where a ranged request starting at the end follows.

I'll add shortBody and claimLonger kinds, each with a factory taking a byte count, in the same style as dropAfter. In serveContent, shortBody trims the body to at most the given bytes and sends it as ordinary content. claimLonger needs a content provider that declares size plus the extra and returns false once the body is exhausted, so the connection closes short. Negative counts should clamp to zero.